The APDU-count tool for the virtual card reports only plain reads: the first read of the whole card, the read from the object cache, and the least the card needs. It says nothing about secure messaging. I want it to open a secure channel with the profile's keys and report how many APDUs the opening costs against the least of three (MSE, GET CHALLENGE, MUTUAL AUTHENTICATE). It should also report what a whole-card read costs under protection next to the same read done plain. That makes the overhead of the channel visible and measurable per generation.

Today Count builds a profile on the handler and reads every path twice, once from the card and once from the cache. It prints those two counts beside the least needed, two SELECTs and ceil(size / 255) READ BINARY per file. The test profile can now open a channel through OnOpenSecureChannel. With ProfileKeys it reads the serial number from the cache or the card and then establishes a first- or second-generation symmetric channel. The tool can use that to count the protected path.

The opening reads the serial number, so a fresh card would put a SELECT and a READ into the opening's count. I first read FileSerialNumber on the new protectedCard and only then clear the handler, so the opening count holds only the channel APDUs. The plain comparison card reads its serial number in the same way, so both cards start the whole-card read from the same cache state. Protected answers may not fit and come back through GET RESPONSE. I therefore take the card's ProtectedCommandCount before and after the read and print how many of the APDUs were protected, with the rest described as GET RESPONSE.

After the protected read I open the channel with SecureChannelType::None so the plain card does not run under a leftover session. I build the plain card as a separate TestProfile rather than reusing protectedCard, because that card's cache is already warm from its own read. No new check is needed. The output is a report, and the opening count can be compared by eye with three. Whether ProtectedCommandCount exists on the virtual card, and counts only wrapped commands, still needs a look.